The project-file robustness test requires that any file which loads gives a form the capture accepts without complaint. The capture now refuses values whose meaning forbids them, such as zero column sizes or an aspect ratio outside 0.2 to 5. Such a file should still open so it can be mended. The test should allow that refusal, while still requiring a readable message.

For a Loaded outcome, CheckOutcome applies the decoded project to a form and then calls CaptureForm on it under ASSERT_NO_THROW. That assumption no longer holds. CaptureForm now throws InputError for values like a negative bc, a zero modulus or an out-of-range aspect ratio, and leaves the record untouched. Fuzzed or mutated files that decode fine can carry exactly such numbers. Rejecting them at load would stop the user from opening the file to fix it, so the loader should stay permissive and refusal should stay at Calculate.

I'll wrap the capture in a try and catch InputError only. Any other exception still fails the test as an unhandled throw. For a caught error I check that the message is valid UTF-8 and contains "请改正后再计算", so a refusal always tells the user to correct the value. The existing checks on rec afterwards stay as they are: BaseName must be valid UTF-8 and the listed doubles must be finite. I'll include model/design_error.h for InputError.